The launcher logs everything through uncategorized messages. Application lifecycle events sit next to per-chunk download retries and package-scan chatter, and none of them can be told apart. Nobody can silence a noisy area or turn on detail for one area alone through Qt's standard logging rules. I want each message to belong to a named area: application lifecycle and self-update, downloads, and package computation. Filtering could then work per area. The text, severity and formatting of each message should stay as they are, so existing log readers and habits keep working.

Right now the application code, the self-updater, the dialog test hook, the package file downloader and the package change computation all log through plain qInfo, qWarning and qCritical. Everything lands in Qt's default category, so a QT_LOGGING_RULES setting or a filter rule can't tell a "client started" line from an "onDownloadFailed" line or a "reuseable file found" line. When someone debugs a slow update, the download noise buries the lifecycle trail, and the reverse happens too. No message is wrong. The cause is just that none of them carries a category.

I'll declare a small set of logging categories in one shared header, included wherever logging happens. Then I'll switch each call to its categorized form: qCInfo, qCWarning, qCCritical. There will be three categories. lcApp covers the application class, the self-updater and the test hook, because those are all lifecycle or startup concerns. lcDownload covers the package file downloader. lcPackages covers the worker and stale-file cleanup in the required-changes computation. The option the code itself suggests is a per-file category named after each class, but that gives users too many switches for what they actually want to filter. Three areas matching the launcher's phases are easier to document and easier to type into a rules string.

Every call keeps its exact text and severity. Wherever a call used noquote, the categorized stream keeps it too. That matters most in onCriticalFileError, where the existing comment explains that quoting would escape backslashes and non-ASCII letters in paths. The fallback notes printed at startLoading stay noquote for the same reason. Only line wrapping changes, because the longer macro names push some statements past the formatter's width. The self-update messages, the "nothing to start for" message with its two alternative suffixes, and the range-fallback message all read as before.

One edge case is the default enablement of the categories. If a category were declared with a minimum level above info, the lifecycle info lines would silently disappear. Those lines are what a user's log gets checked for: the startLoading arguments with the pid, and "restart after self-update, started:". I'll declare the categories so that everything down to info stays on by default, and I still need to confirm that in the header. Another edge is that a message handler, if the project installs one, probably formats the category name into its output. The log prefix then changes from "default" to the area name. I'll check whether any log parsing or test greps on the old format.

Other files that log through bare qDebug-family calls probably exist outside these five, so I'll search the project for the rest and decide their area. The shared header also has to be visible to every target that builds these sources, launcher and tests alike.

For tests, the dialog test hook already records dismissed dialogs to a file and logs "test hook: dismissing dialog". A test should capture messages with a custom handler and assert that one is emitted under the app category with unchanged text. It should also assert that a rules string disabling the download category suppresses a download retry line while lcApp output still appears. A check that critical file errors keep unescaped backslashes in paths would pin down the noquote behaviour.